Each run of the installer creates download folders in the temporary folder, and those folders are not reliably cleaned up. Now that a cut download keeps its partial file so the next attempt can resume, that leftover data can grow. Folders from a run that was killed should be removed when the next run starts, whatever the free disk space. Folders belonging to the current run should be removed when the run ends, however it ends. A folder still in use by another running installer must be left alone. The full installer has to be run before its own folder is removed.

Today, stale download folders are probably removed only as part of the disk-size check, which may only run when space is short. A killed run's folder, or an old partial file, can stay in the temporary folder indefinitely. The run's own folder is not removed when the run finishes either. The folder names carry the owning process id after the shared prefix from platform::DownloadFolderPrefix(). That gives me what I need to tell a dead owner's folder from a live one, and from this process's own.

My plan has two parts. First, at the start of DoWork, I run the stale-folder cleanup unconditionally, not only when free space is low. Second, on every exit path out of DoWork, I call a helper that removes only this process's folders, platform::RemoveOwnDownloadFolders. Tying removal to the owning pid is better than sweeping everything with the prefix. Another installer that is still running, such as a parent process or a second instance, may be writing a partial file into its own folder right now, and it must keep it. Like the existing cleanup, the end-of-run removal must not follow symlinks. Its own unit test covers a link named with our pid that points at someone else's folder.

The end-of-run removal has to come after the installer has been launched. The downloaded full installer lives inside our own folder, so removing the folder any earlier would pull the file out from under ExcuteVersion. It also has to happen on the failure paths: when the installer download fails, and when the run stops during the configuration download. Otherwise only a successful run tidies up. I still need to check every early return in DoWork so that none of them skips the cleanup.

For the DoWork test, I point TMP at a scoped temporary directory and create three folders with the prefix. One uses pid 4999999, which cannot be a running process. One uses getppid(), which stands in for a live installer. One uses getpid(). The killed and live folders each get a ".partial-" file. The scripted steps place the installer path inside our own folder. In ExcuteVersion, they record whether that file still exists at launch time. I run three endings: a full install, a failed installer download, and a failed configuration download.

In every case, the test should assert three things. The killed folder is gone. The live folder's partial file is untouched. Our own folder is gone. Only in the full-install case should it also assert that the installer was present when it was launched. The integration test will separately check that a real run leaves no prefixed folders behind. To support the new test, I need sys/stat.h and unistd.h for mkdir, getpid, getppid and access, plus the temp_folder and scoped_env headers.